The sources have drifted from the project's formatting rules. In this file, the state and allocator code, lines run past the column limit in the allocation-limit check and in the stack and call-record reallocations. The include block also breaks the style: the file's own header sits in the middle of the list, and "vm/call.h" comes before "base/errors.h". Other VM and core files have the same drift. I want these sources formatted the way the project's formatter lays them out. Behaviour must not change. Clean formatting keeps later diffs small and lets a formatting check pass.

The state file opens with a header comment and then an include block. That block puts "vm/call.h" ahead of "base/errors.h" and has "vm/state.h" in among the other vm headers. WithinLimit's limit check is built only under QV_VM_TEST_HOOKS. Its return expression is a single line that runs well past the limit. The VmRealloc calls in VmReallocStack and VmReallocCI also spill over. The cause is plain drift. No logic is wrong.

I'm taking a mechanical formatter-style pass, not a hand-tuned one. The file's main header moves to the top as the first include, followed by a blank line. The rest are sorted: "base/errors.h" goes before "vm/call.h", then func, gc and table. The system headers stay in their own group. Long expressions wrap at the column limit. The WithinLimit disjunction breaks after an "||", with the continuation lined up under the first operand. VmReallocStack keeps its first two arguments on the call line and lines the rest up under them. VmReallocCI breaks inside VmRealloc instead. Those are the shapes the formatter produces, and I'd rather match them than pick my own layout. The project's style settings probably decide this, and it is worth a look before I commit to one shape.

The risk to watch is reordering includes when a header relies on another being included first. Putting "vm/state.h" first is the useful check here: if it does not compile on its own, that shows up now. I also leave the #ifdef and #else branches of WithinLimit alone, and the [[maybe_unused]] attributes stay put.

Other files need the same pass. That includes the chunk loader's Reserve and ReadArray calls, the interpreter's dispatch macros and gosub growth, the string table, debug info, and the error reporting in core. In Reserve I'll pull sizeof(T) into a constant so the call fits, keeping the NOLINT comment above it. For tests there is no new behaviour to pin down. The existing VM tests, including the allocation-limit hook builds, should pass unchanged, and a formatter check run over these files should come back clean.